When the kit is built as a shared library on Windows and more than one instance runs in a process, each instance's kit is meant to drive its own private copy of the tavrel library. Today the kit's self-checks call the library's functions directly, so on Windows those calls reach the process's single tavrel.dll instead of the instance's copy. The layout checks may then test a different library than the one the instance uses, and they may disturb state that belongs to another instance. Every library call in these checks should go to the instance's own copy.

The checks in this file confirm that the kit agrees with the library on record layouts. logicFault places an ST_Logic inside a fence and calls LogicActMovThrParamInit. thresholdFault sends probe points through LogicPosDim_ValToSta and compares the area it gets back. factoryBlock fills a fenced ST_VoiMotActMag through FedKavParamInit and FedKavParamSetInit. storeFault calls FeederInit and then reads every duration and parameter back through FedDuartTimRe and FedParamRe. All of these are plain global calls. On a Windows shared build the loader binds them to the one tavrel.dll the process imported, so an instance that loaded a private copy never reaches that copy from here.

The header now declares tvk::lib. On Windows without TVK_STATIC, each listed entry is a forwarding template that calls through entries(), which is the process's table until the loading kit binds the copy's table. On every other build the entries are simple using-declarations of the global functions. So I only need to qualify each call in this file with tvk::lib::. Non-Windows and static builds then behave exactly as before, and the shared Windows build goes through the table. I could write entries().Name(...) directly, but that only compiles in the Windows branch and would need an #if at every call site. The qualified name works the same everywhere. The geometry code and SweepVerdict::boundsInForce are converted in the same way, so nothing in the kit still calls the bare global.

Every function called here must be in TVK_LIBRARY_ENTRIES: LogicActMovThrParamInit, LogicPosDim_ValToSta, FedKavParamInit, FedKavParamSetInit, FeederInit, FedDuartTimRe and FedParamRe all are. The forwarders take their arguments by value through Args..., and the arguments here are pointers, enums, floats and the ST_ActThres structures, so copying them is fine. The return values are still compared against 1 and against the stored u16 words, so the comparison semantics stay the same. The casts of loop indices to the library's enum types remain, and deduction keeps those types.

A test should run these checks in two instances of a Windows shared build and confirm that each instance's FeederInit and FedParamRe reads touch only its own copy. One way is to change one copy's state and see that the other copy is unaffected. Static and non-Windows builds should pass the checks unchanged. It is probably also worth checking the rule that the table is bound before any other call, because a check that runs earlier would silently use the process's library.